Rich text objects are left out of table-style exports: their contents never reach the exported cells, so a report that uses rich text comes out with blank cells. Their plain text should appear in exported tables like ordinary text does. Whether a cell is written as a number or as text should also follow one shared rule, not one rule per exporter.

Right now `carriesText` in the export table accepts only Text and CheckBox items, so a RichText item is skipped when rows are built. The band fill probably already reduces rich text to plain text through `RichText::plainText` into `item.text`, keeping the markup in `item.richText`. If so, `cellText` gets clean text, and adding RichText to `carriesText` is enough. I want that in a single boolean expression, with the kind read into a local, so the line stays readable.

The check for whether a cell holds a plain number sits in an anonymous namespace in the XLSX exporter. I am moving it onto `ExportTable` as a static `plainNumber`, with the regex and the `toDouble` step unchanged, so that any other exporter can apply the same rule. The XLSX writer then calls `ExportTable::plainNumber`, and the header needs the declaration. A test should show that a rich text cell exports its escaped data as plain text. It should also cover the number rule: "-0.5" and "12" are numbers, while "007", "1e5", "1." and a sixteen-digit integer are not.